On exit the main window writes the results database and CSV locations into the settings file. A first run fills the ini with default results entries nobody chose. The window should only read those two keys and leave them as the user wrote them.

Right now saveSettings ends by calling testRunSettings.write(settings). That call probably stores the results database and CSV locations alongside the window's own keys. So a fresh run writes ResultsDatabase as "results.sqlite" and ResultsCsv as "results.csv", and the first-run test expects 10 keys. The window reads these values but does not own them. Writing them back turns defaults into stored choices. It could also rewrite a location that does not parse, which should stay as written so the windows can report it. I am dropping the write instead of adding special handling for defaults, because the window has no reason to persist them at all.

At the same time, SettingsRules and UiLanguage move under settings/, so the includes here follow. The test should pin down two things. First, a first run writes 8 keys with no results entries. Second, a stored unparseable database location survives a save unchanged.